The receive command passes the requested variable and folder names to the link library unchecked. The library has no room for names longer than it allows, so it would send the calculator a request it cannot serve. Malformed names should be refused up front with a clear message and the usage text. Receiving should also judge an output file's extension by the same rule the icon reader uses, rather than a second copy.

Today CalcFile::checkNames validates a variable name (1 to 8 characters, a letter first, then letters, digits or _) only together with a type tag. Its messages always say "the variable name", so I cannot reuse it for a folder name. Receive only rejects an empty name. It tests the output's ".89y"/".9xy" suffix inline with Qt. The icon reader has its own private modelOfExtension doing the same job. I will split out a checkName that takes a "what" label for the error text and have checkNames call it. That keeps one definition of a valid name, and the folder error can read "the folder name …". I will also move the extension test into a static modelOfName on CalcFile, comparing case-insensitively, so receive and the icon reader share it.

Receive should run both checks and return the usage code. CalculatorLink::receive should check too, so other callers are covered. Tests should pin these cases:
- a 9-character name fails and an 8-character one passes
- a leading digit or underscore fails
- an empty folder fails, with "folder name" in the message
- modelOfName accepts ".9XY", returns nothing for ".txt", and handles a path shorter than the extension